During an online match, players have no way to see how the connection is behaving. Nothing shows the round trip, how deep rollback corrections go or how often they happen, or, under lockstep, how late keys take effect. When play feels off, nobody can tell whether the network or the game is to blame. Pressing F3 during a match should show these figures on screen, and pressing it again should hide them. They should refresh about once a second and never hide the leave prompt. It would also help to log which netcode keeps the match in step.

Today the match overlay's update draws the waiting strip and the leave strip. The leave strip holds either the leave prompt or nothing, and it is repainted only when `leavePrompt` changes or the screen was repainted. The bottom strip is empty for most of a match, so it is the natural place for the figures. I will have it hold a string instead of a bool. The prompt wins when it is up, and otherwise the strip shows a public `figures` string. I will compare the chosen text with the last one drawn (`bottom_`) so that `ShowText` runs only when the text changes or after a repaint.

The figures need state that lasts across passes, so I will give them their own small class, fed once per pass from `PlayMatch`. Depth is the awkward part. `LastDepth()` describes only the last pass, so a sample taken once a second would miss nearly every correction. Instead I will take the max of `LastDepth()` on every pass and clear it after each once-a-second refresh. That way the number reads as the deepest correction in the last second. Corrections per minute come from the running `Corrections()` count. I will keep a ring of ten one-second samples and subtract the value from ten samples back. Early in the match that slot is still zero, and I will scale by `clamp(samples_ - 1, 1, kSamples)` seconds. The rate is therefore rough for the first few seconds and steady after that. Under lockstep none of this applies, so the line shows the round trip and `session->Delay()` as the number of ticks late.

Edge cases. `RoundTripMs()` may report a negative value before any measurement exists, so I clamp it at zero rather than print nonsense. The first call has to produce text right away, which is why the refresh test also fires when `text_` is empty. The rate subtraction could in principle go wrong if `Corrections()` resets between rounds. I should check whether it does. If it does, a round's first seconds could show a negative rate. `%u` for `deepest_` matches its `uint32_t` type.

The toggle reads F3 through `SDL_GetKeyState` and acts on a press, not on every pass while the key is held. I start `figuresKeyWasHeld` as true so a key already down when the match begins does not flip the display. `figuresShown` is static, so a player who turns the figures on keeps them on in the next match. I think that is what someone watching their connection would want. I am polling here rather than handling events because the loop already reads the pause key by state, and it is simpler to stay consistent with that.

Right after `SetUpNetworkMatch` I will write a stderr line naming the netcode through `NetcodeName`. Bug reports can then say whether the match ran under rollback or lockstep without anyone having to ask. I still need to look at `NetcodeName` to confirm it covers every setting.

Separately, the rollback timeline now stops counting a round's end that waits for confirmation as a stall. That makes the lockstep-style waiting figure more honest, and the figures line does not depend on it. For tests, the overlay logic is easiest to pin down through the `NetFigures` class with a fake match. The first update should give text immediately. A second update within 1000 ms should leave the text unchanged. Depth should be the max seen since the last refresh and then reset. The per-minute rate should come out right once ten samples have passed. The lockstep text should show the session's delay. The toggle itself should be checked by hand.